The cash-control window opens the staff names lookup every time it is shown, even though the window displays no names. Only the printed lists need them. Opening the window should skip that read and stay quick, and the lists should still name who booked each entry.

Right now aoMostrar calls LeituraNomes::abrir on m_funcionarios with nomesFuncionarios every time the form appears, before it picks modoHistorico or the other mode. Nothing on the window uses those names. The only consumer I expect is the report lists, where RelatoriosCaixa::lista prints who booked each entry. It probably reaches the names through m_funcionarios, but that still needs a check. So every showing pays for a query whose result is never displayed.

I'll move the open into relatorioLista so it runs after the period check and just before RelatoriosCaixa::lista, and only when m_funcionarios is not already active. That way repeated reports don't reread the names. I'm not dropping the dataset altogether, because the lists still need it. I'll update the header comment on m_funcionarios to say the names are read for the lists. One edge case: if the names change while the form stays open, the lists keep the first read. Tests should check that showing the form does not open the dataset, and that a list still gets names, including when it is run twice.